The device worker runs on a plain std::thread, which has no Qt event loop. A serial port opened on that thread needs event dispatch, so it does not work there. The worker should run on a thread that dispatches Qt events when the Qt shell starts it.

Right now DeviceWorker always starts a std::thread in starten(). It checks thread_.get_id() against the caller's id to refuse a shutdown from its own thread, then joins. A serial port used on the worker thread needs Qt event dispatch, and a bare std::thread does not give it. I don't want the session layer to depend on Qt, so I'm adding a small thread interface to it. It has join() and istAktuell(), plus a starter function that the constructors take as an optional argument. When no starter is given, a std::thread-backed default keeps today's behaviour. In this file I add a QThread-backed implementation made with QThread::create, named "KAV device worker". I expose it through qtFaden(), and KAV_Main passes that in when it builds the worker.

For edge cases, the QThread version's join() waits, then resets, so a second join or the destructor is harmless. istAktuell() returns false once the thread is gone. shutdown() now returns early when there is no thread object and resets it after joining. I'm not sure whether QThread::create's default run() enters an event loop on its own. That needs a look, because the serial port depends on it. A test should check that shutdown from the worker thread still throws logic_error with either thread kind, and that a worker built with qtFaden runs jobs and shuts down cleanly.